On the "Датчики" page the four digital-input name fields are dead. They never show the names stored in the configuration, and pressing "Сохранить" does nothing, so a renamed input is lost and the configuration grid keeps its old labels. Entering the page should show the current names. Saving should store exactly what was typed, blanks included, and update the labels elsewhere. Nothing should be sent to the terminal. Re-entering the page should also leave the calibration rows and their numbering intact. Separately, the volume cell needs a working drop-down calculator whose result becomes the cell's value.

Right now `TSensorFrame` builds the names group with `eDT1` to `eDT4` and a `btnSave`, but the button is connected to nothing. The frame also has no way of knowing which `TDigitalSensorParam` holds the names. The fields keep whatever placeholder text they were created with, which the tests see as "eDT1" to "eDT4". On the table side, `PointCount` only moves with insertions and removals made on the frame. If the page is left and entered again, the count can drift from the rows the model actually holds.

I want the frame to take the parameter object when the page is entered, through `ShowSensorParam`. It keeps a non-owning pointer and fills the fields from `param.name(k)`. Saving writes each field back with `SetName` and then emits `sensorNamesSaved` with the list. I prefer the pointer to copying the names in and handing a copy back, because the parameter object already owns them. Writing straight into it means nothing has to reconcile two copies. The signal is how the configuration grid relabels its inputs. Who calls `ShowSensorParam` on page entry, and who listens to the signal, still needs checking in the window that hosts the page. That wiring probably belongs there and not in the frame.

The edge cases drive most of the code. Before the first entry there is no parameter object, so `btnSaveClick` must return quietly: no crash, no signal, fields untouched. The texts go through verbatim, so "Люк  " keeps its trailing spaces. Trimming would silently rename an input the user typed deliberately. Entering the page again must overwrite unsaved edits with the stored names, and the stored name must stay as it was. Names are a local configuration matter, so saving must not put anything on the link. On entry I set `PointCount` from `View->rowCount()`, since rows from an earlier visit stay. Otherwise the next inserted point would get the wrong number.

For the volume cell, `CalcEdit` gains `showCalculator()` and a `popup` it keeps a handle to. The tests can then press keys on the popup and read the result back. The risk is that closing the popup takes focus from the cell editor and the delegate closes or replaces it. That would throw the result away or commit it to a dead widget. The editor has to survive the popup and hold the result at four decimals, like any typed value. Saving the table then stores that figure.

Besides the frame's source and header and `CalcEdit`'s header, the popup class itself needs its key handling. The test file needs the new includes for `CalcPopup`, `ParamRegistry`, `TDigitalSensorParam` and `QSignalSpy`.

The tests should pin each of these down. In the calculator test, a row with volume 12.5 goes through "/", "3", "=". The same editor must still be the cell's index widget, its text must read "4.1667", and after saving the table the Fuel column must read "4.1667". Clicking save before any entry must leave the placeholder texts and emit nothing. After entry the fields must show the four stored names. Changing one and saving must update all four names in the parameter, emit once with the same list, and send no bodies to the device. Re-entry must discard an unsaved edit. With three existing rows, entering and then inserting a point must number rows 1 to 4 and leave `PointCount` at 4.